Packages whose tiles legitimately share one data blob can be refused today. The reader's traversal budget is only about twice the message's words, so a small message with many references to shared data runs out of budget quickly. When a read is refused this way, the error is the message layer's raw traversal-limit text, which tells the user nothing about their package or report. Legitimate sharing should read. Messages whose pointers alias a large object thousands of times should still be refused. The refusal should explain itself in terms of the package or report being read.

Right now bounded_reader_options sets traversalLimitInWords to word_count times kTraversalFactor (2) plus kTraversalSlackWords (1024). That is tight for any small message. A package whose tiles point at one shared blob reads that blob once per tile, because traversal counts every reference again. A modest amount of sharing therefore already blows past twice the message size plus 1024 words. I will keep the factor of 2 and raise the floor to the message layer's own default of 8 Mi words (64 MiB). The budget becomes the larger of the two. I could simply bump the slack, but a floor that matches the library's default is easier to defend. It still refuses the hostile case, where ten thousand tiles share a 300 KiB blob and would expand to gigabytes. I will expose the limit as traversal_limit_words so that the error text and the budget use one formula. Overflow is not a concern: a word count is below 2^61, so doubling it fits.

For the error, guarded already turns the library's exception into a Capnp PackageError. The only way to tell a traversal refusal from other Capnp errors is its description, so I will match on "message traversal limit". That is brittle, so I will keep it in one function. The new text says what was read ("package" or "report"), its size in bytes and the limit in bytes. It keeps the capnp kind and the field path, so the location of the failure is not lost. Any other error passes through unchanged.

To do this, read_framed needs a `what` argument, and both overloads must pass it through. Every caller has to be updated; the profile report reader will pass "report", and the package reader probably passes "package". The hostile-input tests should check two things. Aliasing messages still fail quickly, in little memory, with a Capnp error. Sharing within the 64 MiB floor reads. It would also help to assert the new wording of the error and that the field path survives.